Each compressing thread keeps a scratch area as large as the biggest piece's bound for as long as it lives, and every piece is copied out of it. With many threads this costs a lot of idle memory. The aim is to cut peak memory without slowing compression.

Right now M_pgp_deflater_compress writes into d->scratch, checks the last block, and then M_memdups the output into a fresh piece. The scratch area stays with the deflater and grows to the largest piece's bound, so every thread holds roughly half a piece's worth of memory even between pieces, and each piece is copied once. I'd rather hand the scratch buffer itself to the piece and clear scratch and cap, so the next call allocates a new area. That removes the copy and the idle area. Shrinking the buffer to size after the fact would still cost a copy or a realloc. So would keeping a smaller scratch area.

The header then needs to stop saying the deflater holds a scratch area that grows and is wiped on destroy. Destroy now probably has nothing held to wipe between pieces, and that path still needs a look. It also has to be fine with a null scratch. The failure paths return nullptr and keep scratch, which is fine. In the same spirit, the pool drops to one slot and one piece per thread. A test should confirm that pieces still decompress correctly in order, that repeated compress calls work after a hand-over, and that destroying a deflater right after a compress works.